Every start reads the saved history on a separate thread, even when the file is small. Starting that thread costs time and memory before the window is useful, and for a short file it buys nothing. A long history should still come in on a worker while the window works. A short one should be read once the window is up, without a thread of its own. Either way, a close or a command must still wait for the read and see every entry. The tray icon's tip should still show once the strip has been painted.

Today the saved history is handed to a worker on every start. The existing MainWindowStart test shows this: it saves 2 * History::kFirstRows + 1 short entries, then opens a CMainDialog three ways. It sends WM_CLOSE at once, sends a WM_COMMAND with ID_DELETE_REST, or sends WM_NULL and leaves the window to read. It checks that the file keeps every entry, that Delete Rest empties the history, and that the combo fills with every entry in order and ends on row 0. It never asks whether a thread was started, so it cannot tell a worker read from an inline one.

The cost I want to remove is the thread itself. For a file of a few kilobytes, creating a thread and handing the result back is probably more work than reading the file on the UI thread just after the window appears. So the read should depend on size. Past a threshold, the read stays on a worker. Below it, the read runs once the window has been painted, in the same place where the other deferred start-up work goes. The tray icon and the quick-window hotkey probably move there too, which is why the minimize test gains a check on the tray icon window's text. The tip has to be there by the time the strip has been painted and the icon is clicked.

The test must now cover both paths, so it runs over two paddings, 0 and 300 characters. Each entry becomes "entry i", a newline, and the padding. A worker is expected only when saved * padding exceeds 1 << 20. The combo rows are compared with the bare "entry i" lines rather than with workspace.history.Texts(), because the stored texts now carry the padding. I will recompute the worker expectation from the same product instead of hard-coding it, so a change to kFirstRows does not quietly flip the case being tested.

To count threads I considered taking a thread snapshot before and after. That lists threads alive at that moment, though, so a worker that has already exited would be missed. Counting starts is more exact. A TLS callback placed in the .CRT$XLF section gets DLL_THREAD_ATTACH for every new thread, and an atomic counter records each one. The attribute marks the callback used so the linker keeps it. One trap is that the first drop target in the process starts an OLE thread that stays. So the test first creates and settles one throwaway dialog, so that this thread is already counted before any measured run.

Edge cases sit in the three messages. WM_CLOSE sent straight after Create must still write back all saved entries, whether the read was deferred or was running on a worker. The product has to finish or perform the read before it saves, and an inline read that has not begun yet must not be skipped. Delete Rest must likewise wait, so it does not empty a history that a late read then refills. In the WM_NULL case I call Settle after PumpUntil sees every row. That way any thread that was going to start has been counted before I compare g_threadsStarted against the before value. The comparison expects exactly one start for the long file and none for the short one.

Elsewhere, the start-up benchmark needs the same reordering. Its "items file" step now only starts the read, and the steps that wait for the first paint are timed from the runner's last answer. I still need to check that the painted timer's work runs once per window and is cancelled when the window is destroyed before it fires.